The frame-time test, which checks that every frame ends within a second, is unreliable for cases that put a text field on screen. The software renderer compiles each new kind of draw the first time it meets it, which can take about a second. When that first text-field draw happens inside a measured frame, the cost is blamed on the case's chunk. The test should measure only what the chunk itself costs. Fixing this matters most for cases such as very long text in a field.

Right now `Movie` builds a scene whose script traces the seconds each frame takes and runs the case's chunk on frame 3. The test then expects frames 4 and later to finish under 1.0 second. The label element loads the FreeType font, and the host's first frames set up drawing in general. A text field's draw, though, is probably compiled only when something first shows one. For a chunk that creates a field, that compilation lands in frame 4's time, exactly where the bound applies. The one-time compile cost is then mistaken for slowness in text layout. That matters because the bound is meant to catch layout work that grows with the text, which the text-field overlay now limits to the part that fits in the box.

I don't want to loosen the bound or skip frame 4. Either would also hide a real regression in the chunk's first drawn frame. Instead, on frame 1 the script calls `sys.addTextInput(0, 40, 100, 30, 'warm', false)`, a small field with short text. That makes the renderer compile the text-field draw while the unchecked frames are still running. The call becomes an `if frames == 1 ... elseif frames == 3` branch before the chunk runs. The warm field stays on screen, but it is small and its text is short, so it adds little to later frames. I'll update the comment above `Movie` to say why the warm-up is there.

The test keeps its two checks: each frame from 4 on stays under a second, and at least `frames - 2` trace lines are parsed. I'm also putting braces around the single `EXPECT_LT` under its `if`, for style only, as the macro expands into one statement and its streamed message binds correctly without them.